The -STATUS -JSON report is built with an outside JSON library, while the rest of the service already reads JSON with its own value type. The report should come from the service's own JSON. Its members should appear in the order the report builds them, not rearranged. The output must be valid JSON even when a path, log line or error message holds bytes that are not UTF-8, such as Windows-1252 text. It should also be available indented for people to read, and whatever is written must read back as the same value.

Today StatusReport, WriteLogSection and helpers such as IsoOrNull fill an nlohmann::json object. With plain nlohmann::json the member order probably follows key sorting rather than the order the report builds. Its dump probably refuses text that is not UTF-8, and a shop's paths and log lines can carry Windows-1252 bytes. Meanwhile the project has its own JsonValue and ParseJson. The only writer for JsonValue is a private Write function in the fuzz harness, which always writes compact output and uses AppendJsonString with JsonSlash::Plain for strings.

I'm moving that writer into a shared header as WriteJson(value, indent), so the report, the fuzzer and the tests all use one writer. The report code needs JsonValue to be easy to build: operator[] on an object creates a missing member (nested ones too) or returns the existing one. Add and Append return references so members can be filled in place. A few small helpers (Text, Whole, Flag, Members) in the status code keep the brace-style initialisers readable. The fuzzer drops its copy and now also checks that the indented form parses back and writes out the same compact text.

The test has to pin several things. Assigning to a member again keeps its original position. Quotes are escaped and a tab becomes \t. A lone 0xE7 byte comes out as the UTF-8 replacement character, not as an error. An empty object writes as {}. Indentation of 2 puts each member on its own line with ": " between name and value. Finally, the indented text must parse back through ParseJson and give the same compact text.